A rewritten file first grows beside its target under a temporary name and then takes the target's place. Every step re-resolves paths. A crash leaves the temporary file behind, and so does a crash during a job that uses scratch files. If the target's folder is renamed or replaced by a link partway through, later steps can act on a different place, and writes can go through a link. Until the end, the new file's permissions may be wider than the target's, and others can still read the target mid-rewrite.

Wanted:
- The pending file stays tied to the folder it started in.
- It leaves nothing behind after a crash.
- Its permissions are never wider than in place.
- It can optionally hold the target until it replaces it.
- Scratch files vanish with their handle.

Today `PendingFile` keeps `target_`, `attributes_` and `path_`. It creates its file beside the target through `CreateUniqueFile`, which tries `File::CreateNew` on names from `qvcommon::ClaimUniqueName`. At commit it relies on three path-based helpers:
- `KeepAttributes` calls `stat` on the original and `chmod` on the replacement, or `SetFileAttributesW` on Windows.
- `SetFileDosTime` stamps the time by path.
- `ReplaceFile` calls `rename` and then `SyncDirectory`, which reopens the directory by name. On Windows it uses `MoveFileExW`.

Each of these steps looks the path up again. Nothing ties the last step to the folder the first one saw. Also, the file exists under a real name from the start, so an interrupted run leaves a `.qv`-style leftover.

The cure is to stop naming things after the start. I will open the target's folder once and keep it as a `File` in `folder_`. I will create the file relative to it with `openat`, factoring the existing `CreateNew` body into a `CreateAt` helper so both share the `O_EXCL | O_NOFOLLOW` open and the fault point. Where the file system allows it, the file is created with `O_TMPFILE` and has no name until commit. It is probably given its name there with a link call relative to the same folder. Otherwise it falls back to a short hidden name, recorded in `temporary_`. On Windows I add a flags argument to `OpenRegular` so the file can be marked to be deleted on close. I also add a `SystemFunction` lookup for calls that may be missing on older systems; the by-handle rename is probably one of them.

Time and attributes must work on the handle too. So `File` gains `DosTime` and `SetDosTime`, `kNoDosTime` moves up beside them, and the path-based `FileDosTime` and `SetFileDosTime` go. `KeepAttributes` and `ReplaceFile` go as well. The Windows `#undef ReplaceFile` then has no purpose. `PendingFile` becomes a friend of `File` so it can use the handles directly. It stores the bits to apply in `attributes_`, with `keep_attributes_` saying whether to apply them. It creates the file with modes no wider than the final ones and sets them at commit, before flushing.

I considered simply patching the existing helpers to refuse links. That still leaves each step resolving the path on its own, and leftovers after a crash. Working on handles answers both at once.

Several edge cases need care:
- **kTarget:** the file being replaced is opened and held in `claim_` until commit. If a reader already holds it, this must fail at once with `FileInUseError` rather than wait.
- **Bad targets:** a folder, FIFO or device at the target now raises `FileCreateError` up front.
- **Read-only bit:** the old Windows code left it out because Windows will not replace a read-only file. That reasoning still needs a look under the new by-handle replace.

Scratch files that never need a name get their own entry point on the same machinery: unnamed, or unlinked right away on Linux, or deleted on close on Windows. `CreateUniqueFile` and its use of `unique_name.h` go. Every caller of the removed functions needs checking.

Tests should pin down the following:
- Renaming the target's folder between construction and commit still puts the file in the original folder.
- A link at the target is replaced, not written through.
- Destroying an uncommitted `PendingFile`, including after an injected fault, leaves no file.
- The commit sets the requested DOS time, or none for `kNoDosTime`.
- The permissions never exceed the target's while writing.
- kTarget fails immediately against an open reader.
- A folder at the target raises `FileCreateError`.